In a large working tree with many changed files, the git pane's unstaged counts are slow. Today the view never refreshes the index, so it has to name every changed file to git, split across as many commands as the names need, and git matches every index entry against every name. We want the view to read through its own refreshed copy of the index, leaving the repository's index untouched. Where that refresh succeeded, git should be asked once, without naming files. Counts must still cover only the files the status reports as changed.

Right now the snapshot reader runs git with only arguments and a directory. `unstaged_commands` always appends `--` and then the changed paths, opening a new `diff-files` command whenever the names exceed `kPathspecBytes`. It deliberately avoids refreshing the index. `git diff` would take `.git/index.lock` and rewrite the index, which breaks a concurrent `git add` or `git commit`. Naming files is the workaround for stale stat data: without names, git would read every merely touched file in full. With thousands of changes, though, naming costs more than it saves, because each index entry is matched against each name.

The view is getting a private copy of the index that git refreshes on its own. The copy is selected with `GIT_INDEX_FILE`, so the real index is never locked or rewritten. Through a refreshed copy, git only has to read files changed since the refresh. One unnamed `diff-files` is therefore cheaper than many named ones. I keep the existing no-refresh approach and do not refresh the real index, because that is exactly the lock contention the current comment warns about.

So the runner needs an environment argument. `read_git_snapshot` takes an optional description of the index to read through: its path, and whether the refresh succeeded. `status` and `diff-index` must run with that environment, since they read the index. `log` does not read the index and should run with an empty environment. `unstaged_commands` takes a `refreshed` flag and returns the bare base command when it is set. A refresh can fail partway, for example on an unmerged file; it still writes the copy, but not every entry is fresh. In that case I read through the copy but keep naming files, as today. Every existing fake runner in this test file has to grow the third parameter, even where it ignores it.

One edge case matters for correctness. An unnamed `diff-files` can report a file that was touched after the refresh and whose content is unchanged, something the status did not list as changed. Those lines must not count. The counting should keep only paths the status found changed, and I need to check that `counts_of` filters that way rather than trusting git's output wholesale.

The test should be a status listing of 3000 modified files, with a fake runner that records the environment per command. Its diff output also includes an extra `touched.txt` line. I run the snapshot both with the copy refreshed and with a failed refresh. In both cases, `status` and `diff-index` see exactly `GIT_INDEX_FILE=` plus the copy's path, and `log` sees nothing. When refreshed, there is exactly one `diff-files` call and it contains no `--`. When not refreshed, every call contains `--` and the 3000 names still need more than one command. In both cases the unstaged side has 3000 entries with 3000 lines added, so `touched.txt` is excluded, and the staged side also has 3000 entries.